When a modal dialog closes, through DialogBoxIndirectParamW or CDialog::DoModal, the keyboard focus is left wherever destroying the dialog put it, often nowhere. Keys typed or scripted after that are lost. The focus should go back to the window that had it before the dialog opened, as Windows does when the owner is activated again. If that window is gone, hidden or disabled, it should go to the owner.

Today DialogBoxIndirectParamW disables the owner, runs the modal loop, enables the owner again and destroys the dialog. Nothing puts the focus anywhere afterwards. CDialog::DoModal does the same. Destroying the focused dialog probably leaves GetFocus returning null, or a window outside the owner, because nothing takes over the activation step that a real desktop performs. I'll note GetFocus() before the owner is disabled and restore it after DestroyWindow. Doing it after EnableWindow(parent, TRUE) matters, since SetFocus on a control of a disabled owner would not work. The logic goes into one static helper on ModalLoop so the Win32 path and the MFC path share it. DoModal gets the call too, placed before PostModal.

The helper leaves the focus alone if it is already on the owner or one of its children, so a dialog proc or nested code that moved it is not overridden. Otherwise it uses the earlier window, but only if it still exists, is Usable, and is the owner or inside it. With no owner, any usable earlier window qualifies. As a fallback it focuses the owner, and a dialog owner then passes focus to its last focused control. Null or destroyed windows on either side must be handled.

Alongside this, the scripted key action should fail clearly when nothing in the dialog has focus, instead of losing the key. Tests should cover these cases:
- after a nested modal closes, focus returns to the control that had it;
- with that control destroyed or disabled, focus goes to the owner;
- with an owner child already focused, the focus is left unchanged.